When the sequencer window is closed while a sequence is still going and then reopened from the menu, it does not show where the sequence stands. The playback file name field comes up empty, the playback's elapsed time is missing, and a running script's current line is not highlighted. A reopened window should show the loaded CSV file, the playback position, and the script line being run, just as they were when it closed.

Today the constructor calls ShowScript, ShowPlayback and ShowSequenceState, but none of them says where a running sequence is. The CSV file name only reaches txtFileCSV inside OpenCSV, after SeqLoadCSV succeeds, so a new window has no way to recover it. The engine outlives the window, so the engine should own this state. I'll have SeqLoadCSV record the path in csv_file_name on success. ShowPlayback, which a new window already calls, will then fill txtFileCSV from it. OpenCSV can simply call SeqLoadCSV, which probably calls back into the window to refresh the view. For the script, the engine needs to remember the line it last marked, exposed as markedLine(), where 0 means none. The window can then call actualizar with it.

I'll add ShowWhereItStands, called from the constructor after ShowSequenceState. It returns early when nothing is running. In mode 1 it marks the script line. In mode 2 it shows the playback time from playbackRun.ElapsedSeconds(nowMs()), which needs the MonoClock header. I still need to check that ElapsedSeconds stops advancing while paused, so a paused playback reopens at the same time. A test should reopen a playback paused at 3.1 s and expect the same file, "3.1 / total", the cursor at the same x, and Run and Stop enabled. It should also reopen a script waiting on line 2 and expect row 2 selected.